The list of transaction types that a deleted-transaction query may name is copied word for word into more than one source file. When the copies are edited, they can drift apart. We want one authoritative list that every consumer reads from, so the accepted types stay consistent.

Right now this file defines its own kTxnDelTypes array of 25 type names inside an anonymous namespace, next to SnapshotProcessor. Another source file has an identical private copy, and nothing keeps the two in sync. A type added to one and forgotten in the other would make the two code paths disagree about which TxnDelType values are valid.

My plan is to move the array into the shared query-kinds header as an inline constexpr array in vxe::qb. It sits there beside the Family enum and feature flags that already describe query shapes, and both local copies get deleted. A shared accessor function would also work, but an inline constexpr array keeps range-for use unchanged and allows compile-time iteration, with no ODR issues. This file now relies on the header for the name. It probably already includes it, but I still need to check that include, since the other file needs a new one. A test should assert that the shared list holds exactly those 25 names.